Listing a large folder is slow. Each entry's file-status and permission system calls run one after another on a single thread, and these calls take most of the time. The entries should be read on all cores so big folders open faster. Results, rejections and their order must stay exactly as they are now.

Today contentsOf walks the names on one thread. For each UTF-8 name it calls ExtendedFileInfo::read relative to the FolderReader's fd, and for plain entries it calls isWritableEntry. That function checks the folder's cached read-only-volume fact and then calls m_roots.entryIsWritable(folderFd, name, path), which is a per-entry access check. The validator records rejections and caches per-folder volume facts. It is meant for one thread, so the whole loop can't simply be spread across threads.

My plan is to split the work in isWritableEntry. The part that touches no state is the entryIsWritable call. It becomes a const entryMayBeWritten(folderFd, name, path) that records nothing and can run inside the concurrent chunks. isWritableEntry then takes its answer as a bool and still does the per-folder volume lookup and recordWritability, in order, on the validator's thread. I considered making the validator thread-safe instead, but that would add locking to every record for no gain. The fallback when the folder's facts can't be read still asks isWritableDirectory about the item itself, so the precomputed bool is ignored there. That matches what happens now. The volume cache also moves out of FolderReader into a per-thread EntryVolumes. Tests should pin that writability, rejections and entry order match the serial result, including on a read-only volume.